In fullscreen the game picture is stretched over the whole screen, so on wide displays the 4:3 image gets distorted. It is also always scaled the same way, whether or not the scale is a whole number. Mouse positions do not account for where the picture sits. Gamepads are not supported at all, and simulated runs cannot model display retrace timing.

What is wanted: fullscreen that keeps 4:3 with black bars, a choice of scaling mode with sharp scaling at whole scales, mouse positions mapped correctly onto the picture, usable controllers, and simulated retrace waits.

Right now show_texture clears the renderer and copies the texture with a null destination, so the texture is stretched over the whole output. There is no notion of the picture's place, which means pointer coordinates can't be mapped back through any bars. I'll put the geometry into a pure function, fitted_picture, working in renderer output pixels so HiDPI gets full resolution. Keeping it free of any window makes it testable. It takes the full width and derives the height; if that height is too tall, it uses the full height instead, and then centres the result with 64-bit arithmetic. Degenerate sizes like 1x1 give a zero-height rect, and the test should pin that down along with the 1920x1080 pillarbox, the letterbox, and exact 2x cases. scale_is_sharp follows the same pattern: mode 1 always, mode 2 never, and auto only when the width is a whole multiple of the screen width and the height matches that multiple. A stretched window that isn't 4:3 must therefore come out not sharp. window_to_screen converts window points to output pixels and then goes through the rect, and it returns false when there is no window.

Gamepads need startup and shutdown, a rescan on controller add and remove events, and a read that ORs pad presses into the keys array. Mapping text is parsed per line, skipping lines starting with '#', and rejected lines are counted and reported once per source. sim_wait_for_retrace advances the simulated clock to the next retrace strictly after now, rounded up to the millisecond, and does nothing when no refresh rate is set.